There is no way to run the local preview server outside the application. A user who has exported a video page to a folder should be able to run `videofold serve <folder>` from a terminal. It should print the address of the page on 127.0.0.1, keep serving until Ctrl+C, and then exit with status 0. A folder that holds no exported page should be refused as a usage error with status 2. The server's tests should check this through the real command, the way a user runs it, and not only through the class inside the test process.

Right now the first test builds a PreviewServer in the test process and calls serve() on the folder. It checks that the URL's host is 127.0.0.1 and that the token is 32 characters long. It then exercises the file rules: case-sensitive names, the hidden file, the symlink that points outside the folder, the inner directory, POST getting 404, and 127.0.0.2 finding nothing. It ends by serving a second folder under a new token and stopping the server twice. None of this touches the command line, so nothing checks that `videofold serve` prints a usable address or exits cleanly.

I want the same assertions to run against the real binary. I start it with QProcess using the VIDEOFOLD_BINARY path and the arguments "serve" and the folder. I wait up to 10 seconds for output and parse the first line as the URL. If nothing arrives, I fall back to an empty QUrl, so the host check fails and I don't have to dereference a missing value. Everything after that already talks HTTP through httplib, so the token, path and symlink checks carry over unchanged. They now test the server as the command runs it.

To end the run I send SIGINT with ::kill, which is what Ctrl+C delivers, and expect the process to finish within 5 seconds with a normal exit and code 0. After that, a GET on the old path must fail to connect. Then I run the command once more on `outside`, which holds only secret.txt. That is a folder without an exported page, so I expect exit code 2. This needs <csignal> and <QProcess>, and it assumes a POSIX system, which the /proc reading already assumes.

The checks for replacing one folder with another and for a double stop() cannot go through the command, because one process serves one folder. I move them to the end of streamsLargeFiles, which already has an in-process `server`, `url` and `client`. There the second serve() uses QDir::tempPath(). The test expects a URL back, so the exported-page check probably lives in the command and not in PreviewServer, and I still need to confirm that in the command's code. The assertions stay the same: same port, different URL, 404 for the old token, and no connection after stop().

I also tidy up. Writing the four fixture files becomes a loop over name and bytes pairs. residentKilobytes becomes a search for "VmRSS:" instead of a loop over lines. That search relies on the line being present, as it is in /proc/self/status on Linux. If the line were missing, indexOf would give -1 and the parse would start from the wrong place instead of returning 0. I also drop the explicit two-second connection timeout on the 127.0.0.2 client. Nothing listens there, so the connection should probably be refused quickly without it, but I need to watch that this doesn't slow the test on hosts where it isn't refused.

The test has to pin down four things: the command's first line of output is a 127.0.0.1 URL with a 32-character token, SIGINT gives a normal exit with code 0, the port stops answering afterwards, and a folder with no page gives exit code 2. The existing file-serving rules should hold unchanged when the server runs in its own process.